While the user is away from the keyboard, the activity rule asks the desktop for the idle time at every tick in case they have come back. In a minute of absence with a one-minute rest, that is almost one query per tick. Some desktops, such as the X server, can report the user's return on their own, so these repeated queries are wasted work. When the idle source can watch for the return, the rule should rely on it and stop polling through the absence. Every verdict, including the reported time away, must stay exactly the same.

Today the rule holds a natural break by asking the idle source again at every held tick. The existing query-count case shows the cost: with a one-minute rest and nobody at the keyboard, 60 ticks produce 56 queries, one at every tick from the sixth. Typing limits queries only because each key press resets the bound on how soon a rest could be reached. Once the user is gone, nothing limits them. The rule simply has no other way to learn that the user is back.

The idle source interface now lets a source watch for the return after answering and report whether it has stayed quiet since that answer. The chain passes the watch to whichever source answered, and the X source uses the server's alarm. In the rule, I want one query when an away spell starts, then a watch. While the source reports quiet, the rule should not ask again. It can probably derive the growing idle time from the last answer plus the time elapsed since. When the watch breaks, it asks again. A source that cannot watch never reports quiet, so the rule falls back to asking every tick, as it does now.

I prefer this to polling on a coarser fixed interval. A longer interval would make the rule notice the return late, which shifts hold lengths and the time away the rule reports. The watch keeps the behaviour exact while removing nearly every query during an absence. Reacting to input events directly in the rule would tie it to one desktop. The watch-and-check pair keeps the rule unaware of where the signal comes from.

In the test harness, the fake's watch ends on input through saw_input or on its next query. So Cycle::user_acts has to call idle.saw_input(), and tick(input) should go through user_acts rather than only setting last_input. Otherwise the watched fake would never learn that the user returned. The existing cases keep can_watch false, so their counts must not move. I'll add a watching variant of the away case, expecting two queries: the first tick and the start of the spell. I'll also add a case with a key every 12 ticks, expecting 1 + 5 * 2 queries: the first tick, then a start and an end for each spell.

The edge cases I need to cover are a long absence followed by a return, two separate spells, a return during a rest taken from the menu, and nobody ever typing. The menu rest matters because take_a_break changes state while a watch may be running. The rule must still agree with the asking path.

The main new test runs two Cycle instances side by side, one asking and one watching, with identical input. At every tick it asserts that natural_break, hold_full_length, away_ms and elapsed match. At the end it checks that ignored and rests match, and that the watching source was asked less than a quarter as often. The test needs std::find, so I'll include <algorithm>.